Texts read from the module over the serial link come back padded with trailing blanks up to the field width, so "abc" appears as "abc" followed by spaces, and an empty field shows as a row of spaces. When a user edits such a text and writes it back, those blanks are sent to the module as real spaces. Serial reads should drop the trailing padding, the way file loads and remote reads already do. A padding character inside a text should still show as a blank so the text keeps its spacing.

Today the SerialRead decoding variant treats the field's padding as blanks and keeps it all, so the decode tests expect "abc" to come back as "abc" plus seven spaces and an empty field as ten spaces. FileLoad and RemoteRead already drop the padding. The trouble is that the shown text is also what gets edited and written back. The serial path therefore turns unused cells into literal spaces on the next write, and the module ends up storing something different from what it had.

I want to fix this at decode time rather than trim on write. If the displayed string already matches what the module means, every consumer of it is correct, and I don't have to guess on write whether trailing spaces are padding or something the user typed. Serial reads do differ in one way I must keep: a question mark is shown as a blank instead of being removed, and "Да?нет?12a" still becomes "Да нет 12a". So I'll only strip the trailing run of padding. A padding cell (0xFFFF) sitting between real characters still becomes one blank, so the text keeps its spacing. An empty or fully padded field decodes to an empty string. The decode code needs a look to be sure it separates padding from text characters, and the encode side should probably be checked so nothing pads the text back out before writing.

The tests should pin down several cases. Serial "abc" must stay "abc". An empty serial field must decode to "". "a", 0xFFFF, "b" must read as "a b". The question-mark and Cyrillic rows must stay unchanged. While I'm in the file, the device status test changes the "last code" line after the fact by inserting a space. I'll make `lines` const and compare directly against "12345?", which is the real output.